Every handler bound to one of MainWindow's units is declared in main_window.h, away from the code that does the work. The save handlers of the side windows sit in side_windows.h, apart from their writers. Each handler should be declared in the header of the feature it drives, so that one header holds a feature.

Today main_window.h declares every handler of MainWindow's units: the script box, radios, paging, grids, and the two buttons that slide the side windows. Meanwhile side_windows.h declares OnParamSaveButtonClicked and OnMasterySaveButtonClicked, whose work lives in the side-save writers. Anyone looking for a handler has to know this split. I'm moving each declaration next to what it does. For this header, the two slide handlers, OnParamWindowButtonClicked and OnMasteryWindowButtonClicked, come here from main_window.h. The save handlers go to side_saves.h, and I leave a pointer to it. OnAllClassComboSelectionChanged stays here, with a comment naming the combo it belongs to.

The names stay the same, so the event bindings don't change. What matters is that every file defining or binding a moved handler includes its new header. The source that defines the save handlers now has to include side_saves.h. The form tables and handler definitions that used main_window.h for these declarations probably need their includes checked too. A plain build of everything is the test: no undeclared handler.